Printed forms can only carry text right now: the printer interface has no way to draw ruled lines or boxed outlines, so slips can't show borders, separators or table grids. I want the printing layer to draw straight lines and rectangle outlines at a given pixel width and colour, and the test printer needs to record these calls so layouts can be checked.

The Printer interface offers selectFont and drawText, and the test double, RecordingPrinter, turns each call into a PrintEvent kept in order, with texts() filtering out the DrawText ones. Lines and rectangles are new pure virtuals on the interface, so every implementation has to provide them. The painter-backed printer queues them as job steps and paints them with a flat-cap, mitre-join pen so strokes stay inside the requested geometry. For the recorder I add DrawLine and DrawRect kinds. I reuse position for the first point or top-left corner and add end, size, lineWidth and lineColor fields rather than building a separate event type, since the defaulted operator== then keeps working for tests. A shapes() helper mirrors texts(), returning both kinds in call order.

The recorder stores widthPx exactly as passed. It does not clamp it to at least one pixel the way the painter pen does, so tests see what the layout asked for. Tests should check that shapes() keeps the order of lines and rects mixed with text, and that each field round-trips.